Reading a wide text field's value hands back the field's full declared width, zeros included. A field sized at 100000 means every read of a short string copies all of it. For values that are only read and converted, reads should return just the text up to its terminator. Writes and other readers must keep full-width behaviour.

In the local dataset, TQXLDataSet::GetDataFieldValue checks for blob types and sends those to BlobValueOf. For everything else it calls cursor.GetFieldValue, which sets the variant from the field's whole MemoryDataSize. For a wide text field that size is the declared width, so every read carries the trailing zeros along. The base dataset is gaining a ReadFieldData path with a virtual ReadDataFieldValue, and the cursor is gaining ReadFieldValue, which trims wide text to the bytes actually held. I need to override ReadDataFieldValue here so that path reaches the cursor's trimmed read.

I would rather not copy the blob check and the null handling into a second method, so both entry points will share one private DataFieldValue with a ReadOnly flag that chooses between ReadFieldValue and GetFieldValue. GetDataFieldValue passes false and keeps its full-width behaviour, because editing paths may depend on it. Blob fields still go to BlobValueOf. NULL values still clear to the field's type and return false on both paths.

A test should show that a short value in a wide field reads back as exactly its text with no trailing bytes. It should also check that a field stored after it keeps its value.